Loading a production file in the production window currently goes through the same path as a read from the communication window. The channel editor redisplays the image, and in doing so its display corrections, such as band limits pulled onto the raster, probably get written back into the image. So "S" no longer saves the file back exactly as it was loaded, and batch writes send something other than the file. The editor should still show the loaded channels. The image, however, should stay exactly as loaded until the main window saves or writes.

Today a successful load in `FrmAdjMode::cmdReadDat_Click` emits `imageReplaced` before it records the file name. The channel editor answers that signal with `modChMem::SoftDisplay`, the same thing it does after a read from the communication window. That display normalises what it shows, for example band limits off the raster and settings bytes it does not accept. As I read it, it also stores those corrections back into the image. That is fine after a device read. After a production file load it is wrong, because the batch writes and "S" are supposed to work on the file as loaded.

I could add a flag to `imageReplaced` or have the production window suppress the editor. The cleaner option is a separate signal, `productionFileLoaded`, on `LinkNotifier`. Its meaning is different: show the file, but do not touch the image. The editor connects it to a display-only path, `ShowAsLoaded`. Its `commitEdits` handler moves to `CommitForSaveOrWrite`, so the corrections and the user's later edits reach the image and the settings file only when the main window saves or writes. At that point the result should match what an Open of the same file gives. `imageReplaced` keeps its current meaning for communication reads.

In this test file, both tests count `imageReplaced` to check that the editor gets told about a load. Once the load emits the new signal instead, those counters would stay at zero and the "shows the loaded channels" expectation would fail. So both connections move to `productionFileLoaded`, and the counter is renamed `loaded`. The assertions keep their shape. For every model case, a save emits nothing. A successful load emits exactly one notification, and the counter is reset before the next case. A file that is refused, cancelled or short leaves the image, the file name label and the counter untouched.

The deeper behaviour belongs in the main window test. There the fixture image gets random settings bytes and off-raster band limits. The test should check three things: after a production load the image is unchanged, the editor shows the same values as after an Open, and the first main-window save or write produces the corrected image. Here I only need to make sure these production-window tests still observe the notification the editor now receives. Tests that rely on `imageReplaced` for communication reads should keep passing. I still need to check for any other listeners of the old emission from this window.